The updater still trusts the version file too far. A correctly signed manifest for an older release, or the same release, can be installed over the running program. A version file that names only some of the release's files leaves the folder with old and new files mixed together. The version file can also name the settings or template folders, the address book, the version file itself or the updater's own work files, and an update may land on a name that a folder holds. I want a signed release installed whole and only when it is newer. Those names and folders must never be overwritten, and each refusal should be reported plainly.

Today PlanUpdate refuses a name only when it is not plain or when it appears twice, ignoring letter case. ConfirmPlan checks the signature and then refuses only a manifest whose version differs from the version file's or that lacks a planned file. Nothing compares the release with the running version, so an older release signed with the same key passes, and so does the current one. Nothing refuses a manifest that lists files the version file leaves out. Nothing keeps the plan off the program's own data names.

I will give ConfirmPlan a runningVersion parameter that defaults to kRunningVersion, so present callers keep working and tests can pass their own value. A manifest with version <= runningVersion fails with a new NotNewer failure, and an equal version counts as not newer. I am placing NotNewer before NotPlaced, so I still need to check whether anything stores or compares these values by number. After the planned items are filled, any manifest entry that no item's serverName matches is refused, with the message "the version file leaves out <name>".

IsReservedName covers set, datam, the local version file name and any name ending in .dorv, all ignoring case. It also covers anything starting with the staging prefix or the swap journal name, so the journal that replaces ReplaceAll in this header has to share that name. TakenByFolder runs in DownloadUpdate before any download. It reports a name whose entry exists under symlink_status but is not a regular file under status. A link to a file passes, while a folder, a link to a folder or a dangling link is refused. The test should cover:
- a whole release passing;
- a partial one failing;
- equal and older versions giving NotNewer;
- each reserved name being refused, while look-alikes such as dataM.txt are not;
- a folder and a linked folder being reported.